Whether the main frame shows parameter group 14 in the project tree depends on a model-code threshold written out locally in the layout code, and the same cut-off is repeated across other modules. I want one shared model-family definition, so that group 14 visibility always agrees with the rest of the program.

Right now `ModelHasGroup14` compares the model code against a file-local `kExtendedModelsAbove` of 0x1100000 with a strict greater-than. The same literal shows up elsewhere: in the graph and monitor quantity counts, in `GroupSpec::LayoutOf`, in the group page loaders and in the parameter gate table. Some of those copies also write their own range-A and range-B bounds. Any one copy can drift from the others. I am replacing all of them with the shared family predicates from the model-family header. For this file, that means calling the "is new model" check instead of keeping a local constant.

The behaviour has to stay the same at the edges. Code 0x1100000 itself stays in the old family, so it gets no group 14. Everything above it counts as new, including the odd code 0x1110000, which is neither range A nor range B but still new. A table test should pin these meeting points: the old/range-A boundary, the last range-A code, the exact 0x1110000 case, and the first range-B code. That way group 14 and the other consumers cannot fall out of step again.